Sorting the log grid rereads every record's sort-key values from the data set each time, even when the user only flips the direction or changes the order of the same columns. On large logs, a million records or more, every re-sort pays the full cost of reading again. Repeated sorts on the same fields should reuse what was already read, so reversing or re-sorting is quick. The memory held for one sort's keys should still be given back as soon as a sort on different fields is asked for.

Today SortRows builds a TSortKeys on the stack inside a block, fills it through ReadSortKeysInOnePass or, if that declines, ReadSortKeysRecordByRecord, and takes SortedOrder from it. Then the block ends and the keys are freed before the rows move, because a million records hold megabytes of them. Every sort therefore reads the data set again, even when keyFields is unchanged and only the orders differ. That is the cost I want to remove.

I'll keep the keys on the model as a unique_ptr together with the fields they were read for. When the requested keyFields match the kept fields, I go straight to SortedOrder with the current OrdinalsOfRows and the new orders, with no read at all. Otherwise I release the old keys first with a small ForgetSortKeys helper, so two large key sets never live at once. Then I read into a heap TSortKeys, sort, and keep it. I only keep the result when the one-pass read succeeded. Keys read on the record-by-record path may hold blanks for stale rows, and reusing them would give wrong orders later. On a read failure nothing is kept, and the old keys are already gone. The keys match on fields only, not on kinds, and kinds are probably derived from the fields, but I should confirm that.

ForgetSortKeys also has to be declared in the header, with keptSortKeys_ and keptSortFields_ as members. It probably also belongs wherever the data set or the row set is replaced or reloaded, because kept keys indexed by ordinals go stale then. Those call sites still need a look. Tests should check three things: a second sort on the same fields in the opposite direction gives the reversed order without a read, a sort on different fields rereads, and after a record-by-record read the next sort reads again.